The reallocate and assign/unassign commands each carry their own copy of the logic that turns the planner's fastener words into fasteners. That logic looks them up, drops repeats and keeps their names. Both copies should behave identically, so there should be one shared version both commands use.

Today both commands resolve each word with BiwplanFindNamed using the Fastener kind. They fail the whole run as soon as one word is not found, and they use an unordered_set of Identity() pointers so a fastener named twice counts once. Each command keeps its own struct for the name and fastener pair: Named in reallocation, Wanted in assignment. Reallocation also mixes the obstacle check into the same loop. I am moving the lookup into the shared helpers next to BiwplanFindNamed. The pair struct goes into the header, with a function that fills a vector and returns false on the first miss. The reason for the miss is already written by the lookup, as BiwplanFindObject does.

I chose a bool plus an out-vector so the callers keep their Failed exit paths unchanged. In the reallocate command I separate the obstacle pass from the lookup. A test should pin down that output order is the order of first naming, that duplicates are dropped, including the same fastener reached through different words, and that one unknown word fails the run before anything is picked.